When the board prints a prompt and waits, our reply reaches the line late. The write only hands the bytes to the port, and the flush is put off to a later pass of the event loop, after other queued work such as the console log's layout and painting. Replies to prompts should leave as soon as they are written, so that the board is not kept waiting on the window.

Today `SerialLink::write` writes to `m_port`, then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that flushes if the port is still open. The existing comment assumes that queued call runs ahead of the repaint, but it still waits for the current pass to finish. In that same pass the console log feed inserts received text straight into the view. So the reply sits behind the layout work. I will call `m_port.flush()` directly after the write. Flushing does not block: whatever the line cannot take at once goes out as it drains. That also removes the extra `isOpen()` check, which was only needed because the port could close before the queued call ran. The feed in another file changes alongside this. It now starts its frame timer at 0 rather than entering text at once, so a prompt's reply goes out before the view is laid out.

While I am here, I will replace the hand-configured `QTimer` (single-shot, `Qt::PreciseTimer`, 100 ms) with a `QuietTimer` built from a `std::chrono::milliseconds` constant. I will connect to its `timeout` signal, and the header will include it instead of `<QTimer>`. I still need to confirm that `QuietTimer` keeps the single-shot, restart-on-every-read behaviour that `gatherReceived` relies on. A bench test with a scripted board on a pty pair should pin down reply times measured from the end of each prompt. It should also confirm that chunks still end after 100 ms of silence, and that no reply arrives unasked.